Encoding a code point as UTF-8 is written out by hand in several places: the expression parser, the typed-character translation and a small formatting helper each carry their own copy. The copies have drifted apart, and the helper's copy silently outputs nothing for characters above U+FFFF. I want a single UTF-8 encoder that all of these places share. Then every character, including supplementary-plane ones, is encoded the same way, and a future fix only has to be made once.

The text-encoding source already has a correct encoder, `AppendUtf8`, which covers the one-, two-, three- and four-byte cases. It sits in the anonymous namespace next to the `kCp1252High` table and `DecodeOne`, so nothing outside this file can call it. That is why the parser, `TranslateTypedCharacter` and the `Utf8` helper each wrote their own. The helper's copy stops at the three-byte branch, so a code point at or above 0x10000 leaves its string empty.

The fix is to take `AppendUtf8` out of the anonymous namespace here and declare it in core/common/text_encoding.h, which the callers can include. I'd rather not pick one of the caller copies and promote it. The parser's version mixes in its own rule for invalid bytes stored as values at or above `kInvalidByte`, and that is parser business. So the parser keeps a thin `AppendChar` that turns those values back into raw bytes and passes everything else to the shared function. The two other callers simply call it. The body itself does not change; it just moves below the namespace's closing brace next to `IsValidUtf8`. I should check that nothing left inside the anonymous namespace still needs it before the point where it is now defined.

The function does no range checking. It does not reject surrogates, and a value at 0x110000 or above would produce a byte sequence that is not valid UTF-8. The header comment should state the "below 0x110000" precondition, so callers like the parser stay responsible for filtering their sentinels. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for byte count and exact bytes. It should also confirm that the formatting helper now emits four bytes for a supplementary character.